When a release URL ends in "/..", the download destination becomes the target folder's parent, which is a directory and never a file. DownloadToFile should report this as a file failure (kDownloadFileFailed), just as it does for a path taken by a folder. It should not try to write there or leave anything behind.

DownloadToFile already returns kDownloadFileFailed when the destination is an existing folder, and the test checks this with folder / "taken". It also checks that no stray entries appear in the folder and that a server refusal is reported before any file is made. A name of ".." is different. It goes through path joining untouched and resolves to the parent directory, so writing the complete file there probably fails oddly, or the code probably treats it like a normal filename and may touch the parent. I want ".." (and probably "." too) rejected as a file target, ideally by looking at the final path component and not by relying on the filesystem error. Checking only "is a directory" would probably catch it as well.

The test should send folder / ".." to a server that accepts, expect kDownloadFileFailed, and then confirm folder.names() is still just {"taken"}, so nothing was created in the folder. The parent's contents probably deserve a look too.